Pending calls (futures) and exported objects each carry their own copy of the same handle machinery. Both have a reference count that stops the process on overflow, retain/release, a handle that is the record's address, a debug check that a handle names a live record, a type tag, and no copying. The two copies can drift apart. Any new handle-backed kind would need a third. I want one shared definition of a host-visible, reference-counted handle record that both kinds build on. The behaviour the host sees and the checks made in debug builds should stay as they are today.

Today PendingCallBase holds its own RefCount refs_, a type_tag_, and a magic_ field set to kLiveMagic ("tovi-fut"). It declares retain and release, and release deletes the object on the last reference. It deletes its copy operations. handle() reinterprets this as an FfiFutureHandle, and from_handle asserts that the pointer is non-null and the magic is live. The destructor zeroes magic_ so that a stale handle fails that assert. ExportedObject repeats the same pattern with "tovi-obj" and an FfiObjectHandle. The only real differences are the magic value and the handle type, so the duplication is structural, not incidental.

I'll add a HandleRecord base in its own header. It owns the count, the type tag, the kind mark and the live check, and it has a virtual destructor. Its from_handle takes the expected kind mark. PendingCallBase then derives from it, passing kKindMark (the renamed "tovi-fut" constant) and the type tag to its constructor. Its from_handle becomes a one-line static_cast of HandleRecord::from_handle(handle, kKindMark). I also considered a CRTP template per kind, or keeping RefCount and moving only the magic check. The shared base is simpler. The Waker, poll and cancel paths already call retain and release through the base pointer, and a single virtual destructor handles deletion for both kinds. The mutex, state machine and continuation fields stay in PendingCallBase. The header comment now points at handle_record.h rather than restating the refcount rules.

There are a few points to keep right. The base must keep the record non-copyable. Its destructor must clear the mark so that a freed handle still trips the debug check. Passing the kind mark into from_handle means a future handle passed where an object handle is expected still fails the assert, because a plain "is it a live record" check would accept it. The handle() accessor has to give back the same address the host already holds, even though the record now sits behind a base class. Since it is the first base, the address probably matches, but I should confirm that the handle is formed from the HandleRecord pointer consistently on both sides.

Elsewhere, the out-of-line retain, release, destructor and from_handle of PendingCallBase come out of the .cc file, and ExportedObject is reworked the same way. ObjectRef::adopt must use type_tag() instead of the private field and drop the friend declaration. Anything still including ref_count.h needs a look. Tests should pin down a few things: a future and an object are each destroyed exactly when the last reference is released, overflow still stops the process, and a Waker copy keeps the call alive. In debug builds they should also check that a freed handle and a handle of the wrong kind both fail from_handle.